The worker pool used by the ECC code is still treated as ECC's own: it lives in the ECC headers and is spelled as an `ecc::` type. Export code and other callers now share it as a general concurrency facility, so the ECC entry points should take the pool from its concurrency home. Separately, the ECC check and correct functions still forward errors by hand with a check-then-return on every fallible call, unlike code elsewhere that uses the shared result macros. Both should be brought in line. Error behaviour must stay the same, including refusing a bad length before any copy is made.

Today `ecc_check` takes a `WorkerPool&` and its one-argument overload forwards `global_pool()`. Both names resolve inside the ECC namespace, from the pool header under the ECC directory. That pool now lives in a concurrency module, and callers such as `collect_events` in the export code take a `concurrency::WorkerPool*`. So the header has to include the concurrency pool header and declare the overload with `concurrency::WorkerPool&`. The definition here has to match, and the default overload has to call `concurrency::global_pool()`. Any remaining uses of `ecc::WorkerPool` elsewhere probably still need a look.

The second part is the error plumbing. `ecc_check` calls `chip_blocks`, tests the result and returns `err(chips.error())`. `correct_in_place` does the same with the records from `ecc_check`. `ecc_correct` does it twice: once for the early length check and once for `correct_in_place` on the copy. I'm switching these to `BRIMO_ASSIGN_OR_RETURN` where a value is needed (`chips`, `records`) and to `BRIMO_TRY` where only success matters. This matches how the file reader now uses `BRIMO_ASSIGN_OR_RETURN` with `open_read`. The error types line up, since every call already yields `EccError`, so no conversion is involved.

A few edge cases need care. In `ecc_correct`, `BRIMO_TRY(chip_blocks(...))` has to stay before the `try` block and the copy, so a bad length is still refused without allocating, as the comment says. The `BRIMO_TRY` on `correct_in_place` sits inside the `try`, so a `bad_alloc` there still maps to `OutOfMemory`. `channels == 0` still returns an empty vector. Tests should pin down these points:
- a length that `chip_blocks` rejects yields the same error from `ecc_check`, `correct_in_place` and `ecc_correct`;
- on error the packet is left untouched;
- the explicit-pool overload gives the same records as the default one.